Typing into the masked line edit does not read the way people write. In a time field ("99:99"), typing "8:30" leaves "8 :30" instead of "08:30". In a decimal field ("999,9"), typing a point is refused with a beep, so "2.5" does not give "  2,5". Many keyboards' keypad decimal key gives a point, so this bites often. The hour typed before a colon should sit against the colon with zeros in front. A point in a decimal field should count as its decimal comma, but a date field ("9999.99.99") must keep its own point.

Today the edit has one special path for a fixed character typed at the cursor: commaTyped. It scans right from the cursor through the run of input places to the next fixed character and only acts if that character is a comma. It then gathers the non-blank characters typed in that run, pushes them right against the comma, blanks the places they leave, and puts the cursor behind the comma. Nothing like that happens for a colon, so in "99:99" a single hour digit stays in the first place and the colon typed after it just skips ahead, leaving "8 :30". A point typed into a decimal mask is simply something the mask cannot take, so it beeps and the digits after it run into the whole part, which is why "0.85" ends up as "085,0".

The colon wants exactly the same movement as the comma, with only two differences: the fixed character is ':' and the freed places are filled with '0' instead of blanks. So I turn the body of commaTyped into an internal helper, typedAgainst, that takes the fixed character and the fill. commaTyped then calls it with ',' and a blank, and a new colonTyped calls it with ':' and '0'. That is better than writing a second copy of the scan. One edge case matters here: if nothing was typed in the run, zero-filling would invent "00:", so the helper falls back to a blank fill then. "  :  " with the cursor at 0 stays blank and only moves the cursor to 3. When the cursor is already behind the colon, or the next fixed character is a comma rather than a colon, colonTyped returns nothing, as commaTyped already does for a missing comma. Where the colon key reaches colonTyped in the key handling still needs wiring next to the existing comma handling.

For the point, I cannot treat every point as a comma, because a date mask uses a fixed point as its separator, and "2024.5" typed into "9999.99.99" has to stay "2024.5 . ". So I add takesDecimalComma. It returns true only when the mask's fixed places include a comma and no point. "99.99", "99:99", "9999" and an empty mask all return false.

In keyPressEvent I translate rather than special-case. When the event's text is "." and the mask takes a decimal comma, I build a substitute QKeyEvent with Qt::Key_Comma and text ",". It keeps the original type, modifiers, auto-repeat and count, so the keypad modifier survives. The rest of the handling moves into keyTyped, which receives whichever event applies. That way the comma path, including its change reporting and beep logic, runs unchanged for the point.

The existing expectations change accordingly. "8:30" in "99:99" now gives "08:30" with no beep. "0.85" in "999,9" gives "  0,8" with one beep, for the second decimal that has no place, just like "0,85". ".5" gives "   ,5". "08:30" and "0830" must still give "08:30", since two typed digits need no zeros.

Tests should pin colonTyped directly for each case above, including the blank run and the two "nothing" cases. They should cover takesDecimalComma on decimal, date, dotted, time, plain and empty masks. They should also drive real key clicks, including Key_Period with KeypadModifier into "999,9" giving "  2,5", and the date staying untouched. The click-anywhere test should gain point decimals and colon times, so the behaviour holds wherever the user clicked first.